The GUI's box-frame drawing has to include the editor's outliner header just to get the CP437 line-glyph lookup. That ties the GUI to editor code. The glyph lookup should be usable from anywhere without depending on the editor, and existing outliner callers must keep working unchanged.

At present the outliner header declares lineGlyph(style, mask) and kNoGlyph. Its header comment says lineGlyph also draws the frames of the GUI's text and dialog boxes, and BoxFace's drawFrame does include cindra/editor/Outliner.hpp to call editor::lineGlyph. The function has nothing to do with regions or neighbour visiting. It maps a mask of orthogonal neighbours (bits 1..8) to a single or double glyph based on style. The only reason it lives here is history. So the GUI picks up a dependency on the editor layer for a pure lookup table.

I'll move the declaration and its definition into a utility header, cindra/util/LineGlyph.hpp, under util. Outliner.hpp includes that header and re-exports the names with using-declarations. Existing editor code that says lineGlyph or kNoGlyph then still compiles, so I avoid touching every call site. BoxFace switches to util::lineGlyph. The definition probably sits in the outliner's .cpp today and has to move too. The same goes for any build listing. Tests should pin the mapping itself: single glyphs for style < 1, double for style >= 1, and kNoGlyph for masks 0, 1, 2, 4, 8 and anything above 15.